The Live Values window has several layout and feedback problems. Its 25 format lists clip their items into cut-off text. A status sentence or a lost-reply text in the value table widens its column and pushes the other columns aside. The window's default split gives the tables a fixed width, whatever the font size, so their columns can be cut. When a CSV recording fails, an error message interrupts polling. The Age column stops counting as soon as a run ends. The period label shows a meaningless value before the second cycle.

The wanted outcome: each format list shows its item whole or as a readable short form. Wordy values are cut short in the cell and shown whole in a tip. The tables open wide enough for their columns. A recording failure shows as a notice line inside the window and polling carries on. Ages keep counting while the window is visible. Before a period exists, only the cycle length is shown.

Today each format combo box is a plain QComboBox. It holds the page's item texts, uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, and copies currentText into its tooltip. Long items such as "1 IEE754 (FF2 FF1 FF4 FF3)" end up clipped mid-word. I'll move the lists to a FormatList class in ui/live. That class decides for itself whether to show the whole item or a short label like "1 IEE754 (2143)", and it keeps the tooltip. The window then loses its per-list tooltip wiring and size policy. I'll also give the five format columns of the grid stretch 1 each, so any spare width goes to the lists and they can show whole items more often.

The value table's Latest column currently gets cell.text whenever there is no number. With ResizeToContents on every header section, a sentence-long status or "garbled reply" widens that column. I'll set wordWrap off on the tables and add setWords. It writes the text, mirrors it into the tooltip, and sets a zero SizeHintRole. Resizing then ignores the text, Qt elides it in the cell, and the tip holds the whole string. Numbers still go through setText, which now returns its item so setWords can build on it.

The splitter starts at a fixed {540, 640} and the window at 1180 wide. Neither follows the font. I'll add wholeWidth, which sums each column's header size hint or the advance of a typical long sample plus some padding. It also adds the frame, the scrollbar extent and an optional first-column extra, which for the value table's checkbox column is the indicator width plus a character. The tables get the larger of the two tables' needs. The window width becomes max(1180, tables + 640), so at normal DPI nothing shrinks.

A failed CSV write currently calls messages().error and then stopRecording, in the middle of onRow. I'll move the write to the end of onRow so the row shows first. On failure it calls recordingFailed, which stops the recording and fills a hidden notice bar below the splitter: a warning icon plus a selectable, word-wrapped label. Since errorString may or may not name the file, I'll remember csvPath_ in record() and put the path into the text only when errorString lacks it. The bar hides again on start() and on a successful record().

The ages timer is started and stopped in showRunning, so ages freeze once a run ends even though the window is still open. I'll run it from showEvent, calling showAges at once, and stop it in a new hideEvent. For the period label, periodMs is presumably negative until two cycle starts have been seen. Showing "Period: max(-1, cycle)" there is misleading, so I'll show "Cycle: x" until the period exists.

Tests should check these outcomes. All 25 lists show text that fits the combo's edit-field rect at the default size, and that text is either the current item or its short label. The tooltip equals currentText. The popup rows are wide enough for the whole items, and a wider window gives the lists the width. Ages should still advance after Stop. A forced write failure should leave the run going, with the notice visible and naming the path. A long status text in the table should keep its column narrow and carry the whole text in its tooltip.